The MRZ reader throws away per-character confidence. When it takes lines from the page reading, only the text and box survive, so the MRZ parser cannot tell a confidently read character from a doubtful one. Parsing the zone should see the recognition score of each character, so it can make better choices about which characters to trust. Separately, the OCR-B font detection relies on a POSIX-only case-insensitive search, which keeps this code from building on platforms without it. It should do the same thing portably.

Right now `PageLines` turns each `LineReading` into a `TextLine` holding only the text and the four box edges. The `objects` from the same `ReadText` call are moved out, but nothing ties them back to their line. `TryLines` then sends only the chosen line texts to `ParseMrz`. So the character scores exist in the reading but never reach the MRZ parser. My plan is to give `TextLine` a `scores` vector. While building each line, I collect the `score` of every object whose `tag` matches the line's tag, keeping the order of the objects list. This assumes the objects come in text order. If that holds, the count matches `text.size()`. If the counts differ, for example because spaces or merged glyphs break the one-to-one mapping, I clear the scores instead of keeping them misaligned. Downstream code then has to treat an empty scores vector as "unknown".

`TryLines` gathers the scores next to the texts and passes both to `ParseMrz`. That means `ParseMrz` needs a new overload or signature in its header and implementation, and `TextLine` needs the new member. The parser should probably check that each scores entry matches its line length before using it. Other callers of `ParseMrz` also need a look.

For `MrzFont` I uppercase a copy of the font name and search for "OCRB" and "OCR-B" with `std::string::find`. This drops `strings.h` in favour of `cctype`, casting to unsigned char before `toupper`. Tests should check three things: a line with matching objects carries scores in text order, a count mismatch leaves the scores empty, and lower-case font names like "ocr-b 10" are still picked.